When RECV stops a sentence before any of its text has gone out, the echo line on the receive screen shows two spaces between the callsign's colon and "[stopped]". It should read with a single space, the same way a partly sent sentence does.

At present the echo for a stopped sentence is built from the part that was already sent, echoText_.left(sent), with the stopped mark appended. That mark begins with its own space. echoLine already puts ": " after the callsign, so when sent is zero the kept text is empty and the line comes out as "nocall:  [stopped]". I mean to remove the leading space from the mark. In markEchoStopped the space then goes in only when the kept text is not empty. That gives "nocall: [stopped]" for an empty sentence, and "hello [stopped]" still reads the same as before. A simpler trim could eat spaces that belong to the sent text, which is why I'm not doing it that way.

The test that presses RECV straight after Return expects the double-space form today. It has to expect "\r\nnocall: [stopped]" followed by the twelve trailing spaces. Ideally a test also covers a partly sent sentence so the single separating space is pinned down there too.